Whose turn it is, and whether a player has placed a base, are kept in the view settings rather than as match state. This mixes per-screen view data with the rules. The match logic should read the current player and each player's base placement from the game and the player table instead. It should not depend on view state.

Right now MatchStarted first checks game.ViewSettings.BasePlaced, which is a single global flag. Then it scans the player table for Joined or BaseLanded. Check compares order.player against game.ViewSettings.CurrentPlayer, and its refusal message "Сейчас ход игрока …" names that same field. So two things that belong to the match live in view settings. One is whose turn it is. The other is whether a base is down, and that is really a per-player fact. The global BasePlaced also duplicates BaseLanded, which invites the two to disagree.

I'll move the current player onto Game and fold base placement into the player record as BasePlaced. MatchStarted then needs only the per-player scan for Joined or BasePlaced. The global check goes away because the current player's own entry already covers it. Other code has to follow: the driver's Submit and fingerprint, the tests that set these fields, and probably the game-file checker's view checks. Tests should pin down two cases. A match-command order from a non-current player is refused with the message. MatchStarted is false when no player has joined or placed a base.